GPU tests check validation cleanliness by asserting the message count is zero. Where validation never runs, for example when it was not requested or no layer exists, as under Wine, the count still reads zero, so those tests pass without having checked anything. The "no validation" case has to be distinguishable from "no messages", and the tests should report it honestly.

Today the headless intro tests, both the suite teardown and the one-pixel-side sizes test, do EXPECT_EQ(validation_message_count(), 0). The Device interface documents the count as 0 unless validation is on, so a run with no debug layer looks exactly like a clean run. I am changing validation_message_count to return std::optional<int>. D3D11 returns nullopt when it has no info_queue_. Vulkan returns nullopt when it has no messenger_. The recording device now returns nullopt, and the measuring wrapper forwards whatever the inner device reports.

Now every call site needs to handle nullopt. A plain EXPECT_EQ against an optional would fail on nullopt. It would also invite each test to handle the missing case in its own way. So I route every site through one shared helper, gpu_test::expect_validation_clean, declared in tests/gpu/validation_check.h. That gives a single place that decides what to do when validation was absent, probably reporting it instead of failing. A test of the helper should pin down three results: a count of zero passes, a positive count fails, and nullopt is not reported as clean.